The work area frame is being split into separate page classes: the picture sources column, the document type page, the crop page and so on. Each page keeps its widgets private. These step tests still reach into the frame's public widget members, such as the thumbnail view, the step buttons, the two page controls, the ID frame and the comparison grid, so they will stop compiling once those members go. The tests need to keep checking the same step behaviour and the same dialogs through what the split frame still exposes, without forcing it to make its widgets public again.

Today the fixture and the tests treat TBrisoltFrame as one class with public data members. SetUp stops `frame->LoadIDTimer` directly. doubleClick appends to `frame->MView` and selects in it. chooseInGrid takes `frame->ComparePicturesFrame`. expectStep walks `IDTypeBtn`, `CropBtn`, `EditBtn` and `LayoutBtn` and reads `StatePageControl` and `CenterPageControl`. Several tests reach into `frame->IDFrame`, and `frame->ChangeSelMode(frame->ComparePictBtn)` switches to comparison mode. In the new structure the left column belongs to its own panel, and the frame is a facade that keeps what spans the steps. Every one of these member reads breaks.

There are two kinds of access, and I handle them differently. Some objects are things a test really needs to drive or inspect: the ID-loading timer, the ID frame with its module, the comparison grid, the sources panel with its thumbnail view and folder tree. The frame exposes these as accessor calls, so I switch to `LoadIDTimer()`, `IDFrame()`, `ComparePicturesFrame()` and the panel's `MView()`. The other kind is plain widgets whose state is only observed or pressed: the step buttons, the page controls and the comparison-mode button. Adding an accessor for each one would widen the facade just for tests. The file already looks widgets up by object name for the ID type page's "IDTypeStepPanel" and "WidthLabel", so I use `testsupport::Named` for those too. That keeps the frame's surface narrow and matches how the other refactored tests reach these buttons.

The name lookup only works if the widgets keep their object names. expectStep already prints `button->objectName()` in its failure message, so the step buttons should be named, but I still need to confirm the names are exactly "IDTypeBtn", "CropBtn", "EditBtn" and "LayoutBtn". I need to check "StatePageControl" and "CenterPageControl" too, and that both really are QStackedWidget, since `Named<QStackedWidget>` would find nothing if their type differs. The comparison-mode button now lives in the sources panel, so I search from the panel and not from the frame. Searching from the frame would probably also find it, because Named likely walks the children, but scoping the search to the panel states where the button lives. Mode switching moves with it, so the call becomes the panel's `ChangeSelMode`. The frame-level handlers `MViewDblClick`, `ComparePicturesNextClick` and `TabChange` stay on the frame, because they belong to the step machine.

One edge case is the adjust and layout pages. They are now built only when their step is first entered, so any lookup inside them has to happen after the step is reached. The tests already step to Edit before reading `AdjustPage()`, so that order holds. The step buttons and page controls belong to the frame itself and exist from the start, so expectStep can look them up at any step.

The file needs the sources panel's header so it can call the panel's methods. Other tests that reached into the frame's widgets need the same treatment: the counter-day walkthrough and the mixed-folder loading test. I will move them alongside this file.

No behaviour should change, so every assertion stays as it is. That covers the step reached, which button is marked, the right and centre page indices, the dialogs asked, the composing flag, and the image comparisons against the ID module's intermediate image. If a test fails after this, the cause is a missing object name or accessor, not a change in how the frame behaves, and the failure points straight at that.